A pixel-store layer whose catalogue is damaged can make drawing, locating or resampling effectively endless. Two cases trigger it: a catalogue whose pixel size is absurdly small, so that cell indexes overflow the int range, and one whose extent spans an astronomical number of cells at the coarsest level. In either case the layer tries to walk every cell of the requested range. Such layers should instead draw nothing, fail to locate, and return false from bitmap or grid requests, and they should do so promptly, so that one bad store cannot hang the viewer.

Today the tiled layer starts a cell walk with StoreStartCells and loops on StoreNextCell. It does this in DrawDefault, in Locate, and in EachCellAsLayer, which backs GetGrid and probably GetBitmap. Nothing checks how many cells the range covers. With a pixel size like 1e-300, or an extent of ±1e90, the range covers an enormous number of cells. On the store side, the index computations in FirstIndex and EndIndex cast long doubles straight to int, and that cast is undefined once the value leaves the int range. So the walk is both huge and ill-defined.

My plan has three parts. First, the Abstract2 store clamps its indexes into the int range and treats NaN as 0. Second, each store reports a CellCount for the started range, as a 64-bit product so the product itself cannot overflow. Third, the layer gets an abstract StoreCellCount and a StartWalk helper. StartWalk starts the cells and refuses the walk when the count is zero or larger than MostCells, which I set to 1<<20 on the layer. A cap on the count is simpler than guarding every caller's loop with an iteration budget, and it rejects the walk before any cell loads.

Two callers need more than the cap. Locate currently walks the whole CellArea just to find one point, and a damaged catalogue would then trip the limit even for a sane lookup. I first reject points outside CellArea. Then I walk only a tiny box around the point, a quarter store pixel with a relative floor of about 1e-12 of the coordinate, because the chosen level depends on the zoom alone. The other caller is resampling without a viewer. CellZoom used to fall back to one screen pixel per store pixel, which at fine levels means far too many cells. It now takes the output zoom when that is finite and positive. For GetGrid, the output zoom is the grid's column count over the extent width. An empty grid gives a zoom of 0, and the old fallback then applies.

The test should damage a real catalogue both ways. For each, it should check that the view renders only the white background, that Locate returns false, and that GetBitmap over a huge extent returns false. Finishing at all is the part that matters most. Both stores, the plain one and the Abstract2 one, need CellCount, and it should return 0 once the walk has reached eof.